The playback controller is told how to highlight the spoken row through a callback passed in with its controls. Every owner, including each test rig, has to supply one, even when it has nothing to highlight. Anyone interested should be able to follow the highlighted row instead, in the same way they already follow state and progress changes.

Today PlaybackControls carries a setHighlightRow std::function. PlaybackController calls it from stop, playRow, endSingleRow, endRun, resumePlayback and showCurrentRow. MainWindow passes a lambda that forwards to its own setHighlightRow. The test rigs pass either a capturing lambda or a do-nothing one. That is odd next to stateChanged and progressChanged, which are already signals. So I'll drop the member and have the controller emit a highlightRowChanged(int) signal at those same points, with -1 meaning no row is highlighted. MainWindow then connects the signal to setHighlightRow, right beside its existing stateChanged connection.

Every brace-initialised PlaybackControls has to lose one argument, so userIsEditing moves up a position. I need to check each construction site, since a wrong count there could quietly bind to the wrong member. The rigs connect to the signal to record the highlight. The tests should confirm that stopping, a single row ending and a run ending still report -1, and that resuming gives the highlight back to the run's row.